Two main windows, CMainWindow and CMainFrame, each carry their own copy of the close-time settings save. That save takes one read hold and one write batch, has the views save, writes the layout, and reports a failed commit on stderr. Keep one shared version so the two cannot drift apart.

Today CMainWindow::SaveSettings and CMainFrame::SaveSettings each do the same steps. They take a CProfile::CReadHold and a CWriteBatch on profile_ and capture CurrentLayout(). They then call their three views' SaveSettings, run WriteWindowLayout, and if Commit fails they print SettingsProblemText to stderr with the "qurix: " prefix. Only the three view members differ. I'll move the common part into a free function next to WriteWindowLayout, since the helper already lives in the window-layout code. It takes the profile, the layout and a callable that writes the views' keys. Each window passes a lambda for its own views.

The order has to stay the same. The hold and batch come first, then the views, then the layout, then the commit. The layout is still computed by the caller before the views save. That matches the old code, which took it before any view wrote. The function also tolerates an empty callable. The layout file needs <cstdio>, <functional> and the Texts header. A test should check that views and layout land in one commit, and that a failing commit writes the reason to stderr.